The analysis layer answers editor requests with the server's own position types, so a range counted in the editor's encoding and a range still counted in scalars look the same to the compiler. Conversion is split: some answers are recounted in place inside the analysis, while edits and code actions are recounted later by the protocol layer. A few paths even hand back unconverted scalar ranges unnoticed. Every analysis answer should come out already in editor units, in types the compiler keeps apart from scalar ones, so the protocol layer only serialises.

Today `Analysis` takes `LineCol` for editor positions and returns `features::Location`, `db::Diagnostic`, `features::PrepareRenameAnswer`, `features::WorkspaceEdit` and `features::CodeAction`. Their `range` fields hold scalar positions when produced and are overwritten with protocol ones afterwards. `recount_positions` rewrites each diagnostic's range and the ranges inside its `ExpansionFrames` in place. `placed` rewrites each location's range, then passes it through `placed_in_host` and `placed_in_python_file`. Rename edits and code actions leave the analysis still in scalars, and the protocol layer recounts them with its own `LineIndexes` cache. Nothing in the types says which unit a given value holds.

That ambiguity is already wrong in places. In `recount_positions`, a frame whose file has no line index keeps its scalar range. It then sits next to converted frames with nothing to mark the difference. In `placed`, a location whose path has no index keeps its scalar range too. `scalar_position` returns the relative position unconverted when the target path is not a registered source file. I want a distinct editor vocabulary: `EditorPosition`, `EditorRange`, `EditorLocation`, `EditorDiagnostic`, `EditorRenameRange`, `EditorWorkspaceEdit` and `EditorCodeAction`. The analysis produces these and takes editor positions in, so mixing the units becomes a type error instead of a quiet wrong answer.

I build new values rather than mutate the old ones. `editor_diagnostics` consumes the diagnostics and returns `EditorDiagnostic`s. Each carries the original diagnostic, its shifted editor range, and one optional editor range per expansion frame, set to nullopt when the frame has no file, no range, or an unindexed file. A frame can then never hold a scalar range in editor units. The `PathLineIndexes` cache is built only when some diagnostic carries frames. The document's first line still shifts only the diagnostic's own range, not its frames, which count over their own files. A small `shifted` helper over `shifted_line` covers both ends of a range. `prepare_rename` and `diagnostics` reuse it instead of spelling the arithmetic out.

In `placed` I can no longer round-trip a location through `placed_in_host` with an editor range inside a scalar type. I place a location with the path and an empty range, take the resulting path and its start line, and shift the editor range counted over the original path's index by that line. This relies on `placed_in_host` moving a zero range to the host line where the section begins. That is my reading, and the tests should confirm it. When the path has no index I count over an empty `LineIndex` rather than leaving scalars. `scalar_position` does the same through `registered_lines`, which already falls back to empty text.

Rename edits and code actions go through `to_editor` with the encoding, so recounting and, probably, the CRLF handling move out of the protocol layer. I still need to check that the line-ending behaviour survives the move. The header changes `DocumentPublication` and `RenameAnswer` to the editor types. The protocol layer needs converters between `lspfw::Position`/`Range` and the editor types, and loses its own index cache. Every caller of these methods needs a look.

Tests should pin down several things. A diagnostic in a section has its line shifted by the section's first line, while its frames are not shifted. A frame in an unregistered file yields no range. A definition landing in a section reports the host file with host lines. A prepare-rename range in a section is shifted, with the placeholder preserved. Positions in a multi-byte line convert correctly under UTF-16. Rename edits into a CRLF file still insert CRLF line endings.